Any catalogue the updater reads, including one delivered by a self-update, can be built to keep the XML readers busy for hours or to use up memory. Thousands of attributes on one element, many namespace declarations repeated over many elements, or huge numbers of nodes all do this. The only check today is on nesting depth. Such files should be refused quickly, with a clear message giving the line and column of the node that passes the limit, while ordinary catalogues still load. Files in ISO-8859-1, UTF-8 with a BOM, or UTF-16 must still be read correctly.

Right now `XmlParser::load` reads the device into a `QByteArray` and runs `checkNesting` over those bytes with a `QXmlStreamReader`. If that passes, it gives the same bytes to `m_document.setContent`. Depth is the only thing bounded. The readers' cost in attributes and nodes is not bounded. Duplicate-attribute checking grows with the square of an element's attribute count, namespace declarations multiply across elements, and every node costs memory. Running `QXmlStreamReader` over the file to count attributes would not help, because that reader would already pay the quadratic cost. The counting has to be a plain pass over the characters that finishes before any Qt reader starts.

That pass needs characters, not bytes. A UTF-16 file, or one that declares ISO-8859-1, would hide its markup from a byte scan, or make the scan disagree with what the readers later see. So I decode first, then check the shape of the decoded `QString`, then run the nesting check on that same string. The document is then built from a `QXmlStreamReader` over that string, so every reader gets exactly the characters the checks passed. The decoding belongs in its own `catalogue_text` unit with `decode` and `checkShape`, which report a fault with message, line and column. `checkText` in the parser copies the fault into `m_errorMessage`, `m_errorLine` and `m_errorColumn`, and `load` throws the usual "Cannot load configuration file". The decoder must report an unknown declared encoding, as "Encoding no-such-code is unsupported", and malformed UTF-8, as "Encountered incorrectly encoded content.". Those are the messages the tests expect.

`MaxAttributes` and `MaxNodes` become public constants on `XmlParser`. The attribute count adds up over the whole document, not per element, and namespace declarations count as attributes. Nodes include the root, child elements, comments and processing instructions. The scan has to understand quoting, so that '=' and '>' inside attribute values, and '=' in text, are not counted as attributes or as tag ends. Declared entities could expand into nodes and attributes that a count of the text never sees. So a document type declaration containing `<!ENTITY` or `<!ATTLIST` is refused with "Entity and attribute list declarations are not read.". A document type with only `<!ELEMENT` still loads.

The refusal points at the node that crosses the bound, at its opening '<', using one-based line and column. For attributes, that means the element whose attributes push the running total past `MaxAttributes`, even when that element has only two of them. For nodes, it is the node that makes the count exceed `MaxNodes`.

The tests need to pin both sides of each bound. `MaxAttributes` attributes load, one more is refused at the right place, totals add up across elements, and a hundred thousand attributes are refused at 1:1. A root with `MaxNodes - 1` children loads and one more is refused, with the column worked out from the repeated piece's width. Comments and instructions are refused at the computed position. The tests also cover the entity and attribute-list refusals, the harmless document type, and the quoted '=' and '>'. A second test checks the Latin-1, UTF-8 BOM and UTF-16 names, shows that a UTF-16 file with too many attributes is still refused, and checks the encoding errors.

Elsewhere, the update-index parser's call no longer takes a factory, and the updatable-config check now has a test showing that a delivered oversized catalogue is refused before the switch, and throws if read anyway. That behaviour depends on `checkFiles` going through this same loading path, which I still need to confirm.